Several parts of the program each need the same small jobs: reading the installation's parameter lists (professional types, health centres, group appointment types), working out age ranges and date periods, ranking totals for reports, month names, and the same fiddly table-cell, icon and message-box handling. There is no single shared place to call these from, so the logic is probably repeated and can drift apart. I want all of it reachable from the existing auxiliary class as static helpers, with clear defined behaviour for missing names, out-of-range positions and ties, so reports and screens agree.

Today objetoAuxiliar is a QObject that already holds shared static services, such as registrarTipos and the field-encryption routines declared just below. What it does not hold is the grab-bag of small helpers that windows and report code need: looking up names and positions in the per-council parameter file, date and ranking utilities, and routine widget manipulation. Those probably live as local copies in the places that use them, which is the need I am addressing: one declaration per helper, on the class everyone already includes.

I am keeping them as static members rather than introducing a new namespace or utility class, because objetoAuxiliar already plays that role and callers already reach it. I group the declarations under three commented headings: parameter lists, general functions, and GUI helpers. The GUI group is marked as GUI-thread only, since it touches widgets and shows message boxes. For the parameter lists I read ":/datos/ParametrosEspecificos/<codigoAyuntamiento>.xml" on every call instead of caching; that keeps the helpers stateless and correct if the council changes, at the cost of repeated parsing, which should be fine for lookup frequency. The datosAyuntamiento argument carries the council code; I still need to check that the type is visible in this header at that point.

The edge cases go into the comments so callers can rely on them. An unknown name or position yields 0 or an empty string. posicionCentroSaludOtro returns 0 when the installation type has no "other" centre. fechaEnPeriodo takes periodo 0 for the whole year, 1 and 2 for the half-years, and anno 0 to match any year. nombreMes falls back to "Diciembre" for anything outside 1..11, so 0, 13 or negatives all land there; that is a deliberate, documented fallback. ordenarPorValor sorts highest value first, with equal values ordered by name descending, and the pair and triple overloads compare element by element, which std::array and QPair give naturally.

On includes, enums and types passed by value need full definitions, so I bring in QMessageBox for QMessageBox::Icon, codigoExportacion.h for the export result code, and QIcon, QMap, QPair, QStringList and std::array. Widget types only appear as pointers, so QAbstractItemView, QHeaderView and QWidget get forward declarations to keep this widely included header light. Beyond the header, the definitions need a source file, and the callers that currently carry their own versions should switch over. I have to check each one so behaviour such as tie ordering or the month fallback does not silently change.

Tests should cover the non-GUI helpers. ordenarPorValor needs ties resolved by descending name, and the pair and triple overloads need ties broken on later elements. fechaEnPeriodo needs checks at the June/July boundary and with anno 0. nombreMes needs a check at 11, 12 and out-of-range input. The parameter lookups need a check that unknown names and positions give 0 or an empty string. calcularRangoEdad, horasEntre, sumaLista, capitalizarPalabras and normalizarNacionalidad also deserve small checks against the existing callers' expectations.